The test QueuedPressesAndEncoderBacklogStopAtTheirBounds wraps one EXPECT_TRUE around the plain-press send call in a way the project's formatter would lay out differently. Reformat it so the file passes the format check cleanly and doesn't cause noise in later changes.

Inside the loop over presses, the test sends "P" plus the index as a kPlain message with a value of 1 and checks the result with EXPECT_TRUE. At the moment the call breaks after the value argument, and the error argument hangs on a second line aligned under the opening parenthesis. That layout is probably what the configured clang-format style would reject, because the whole send call fits on one continuation line once the break comes right after EXPECT_TRUE's parenthesis.

I'll move the break to just after EXPECT_TRUE( and put the full mobiflight.send call on the next indented line. The arguments, their order, and what the test asserts all stay as they are. Only whitespace changes. The test still sends the same messages in the same order and pins down the same queue and backlog bounds. Nothing else needs to change for this. It is still worth running the formatter over the whole file to catch any other spots it would reflow.